The editor's drawing code repeats itself in two ways. The same greys are written as raw hex literals in the look-and-feel, the head panel and the side panel: idle text, outline, hover outline, selected outline and the dark box fill. If one of them is retuned in one place, the others drift out of sync. Each file also builds its own rounded polyline by hand, using a local helper or inline path code. I want a single source for these colours and for rounded-polyline drawing, with no visible change to anything that is rendered.

In the look-and-feel file, dimTextColour, outlineNormal, outlineOver, outlinePressed and the base of barFrameColour are hard-coded: 0xff9c9c9c, 0xff666666, 0xff909090, 0xffd3d3d3 and 0xff171817. The head panel and side panel repeat the same values. The head panel uses them for its idle and outline colours, the preset box text colour and the view selector fill. The side panel uses them for the freeze button colour slots, the preferences bracket and the info icon tint. The look-and-feel also has a private closedRoundedPath in its anonymous namespace. It walks an initializer list of points, calls createPathWithRoundedCorners and closes the subpath. The bar fill, start cap and end marker all use it. The head and side panels build open Paths line by line and round them themselves.

The cause is simple: nothing is shared, so each file re-declares what it needs. I will add a small editor palette header with named entries: idleText, outline, outlineHover, selected and boxFill. All three files will then include it. The side panel uses these as juce::uint32 constexpr values and passes them straight to juce::Colour, so the palette entries must be integral constants, not juce::Colour objects. Accent, thumb, marker and similar colours appear in only one place, so I will leave them local. Only the colours that are actually shared move.

For the geometry, the toolkit drawing helpers already have a static fillBand that does the same point-walk. I will lift that into a public createRoundedPolyline(points, cornerSize, closed) in the vantor namespace and have fillBand call it. Then closedRoundedPath can be deleted and its three callers can pass closed = true. The head panel's strokeOutline will take a point list and pass closed = false. The side panel's preferences bracket will also pass false. I am keeping the flag rather than writing two functions. The filled shapes need closeSubPath after rounding, exactly as closedRoundedPath did it. The stroked brackets must stay open, or they would gain a fourth side. The order must stay "round, then close" in both cases so the fills come out the same as before.

For edge cases, the old fillBand dereferenced begin() without a check. The shared helper will return an empty path when given an empty list, which is harmless. All the existing callers pass four points. The barFrameColour still applies withAlpha(0xb2) on top of the palette fill, so its value does not change.

Other work comes with this. The side panel's subPanelLabelFont and the inline FontSpec in the FreezeButton initialiser both embed 0xff9c9c9c. I plan to move them to named font specs, such as a freezeLabelFont, that are built on the palette. I need to check where those end up living. Every file that uses the palette or the helper needs the new includes. SelectViewButton's declaration needs a new strokeOutline signature.

For testing, a unit test on createRoundedPolyline should pin down the following. An empty list gives an empty path. An open four-point input is not closed. A closed one is closed, and its bounds match what the old inline construction produced. A test should also check that each palette constant equals the hex literal it replaces, so the rendered output is unchanged. A screenshot comparison of the bar slider, the view selector and the preferences panel before and after the change would confirm that nothing looks different.